Loading a store from JSON can end the whole process when memory runs out partway through. It should fail cleanly instead. When the loader's JSON values are destroyed after a failed allocation, whether that is a half-read entry, held objects or the entry before, the library can terminate the process. The load should either produce the whole store or return "out of memory", leave no partial file behind and never crash. This matters because the caller relies on getting an error it can handle, not a crash.

The loader is a SAX handler that builds one class or object entry at a time in `_entry`. When objects come before their classes in a stream that cannot seek, it also keeps them in `_pending`. `place` overwrites `_entry` by move-assignment, which destroys the previous value. The `_pending` vector is cleared after its objects are processed. The handler's own destruction drops whatever is left. Per the note I'm adding, the JSON library's destructor for a non-empty array or object allocates a work list, and so ends the process when memory has run out. An empty one it frees without allocating. So every place a populated json dies is a possible termination once an allocation has failed, and that includes unwinding after a bad_alloc with an entry half read.

I'll write a noexcept helper that empties a value from its leaves up. It recurses into arrays and objects and clears each container after its children are empty, so no destructor ever sees a non-empty container. I call it in four places. The first is the Loader destructor, on both `_entry` and every `_pending` element. The second is before `place` replaces `_entry`. The other two are on each pending object right after `object(o)` succeeds, in both places the pending list is drained. Because the destructor is now user-declared, I delete copy construction and copy assignment.

The recursion needs no allocation of its own. Clearing an object member's value relies on the same empty-container property. Elsewhere, `createStoreFromJson` needs a guarded wrapper that removes the temp file on E_OUTOFMEMORY and reports "out of memory". A test should make each operator new allocation fail in turn, once or from then on. It should cover classes-first input, objects-first input and a one-way stream. It should check for either the full store or "out of memory" with no file, and never a crash.